When a barcode's text overlaps another piece's ink, so the canvas under the text is not one uniform value, the blended text blit gives up and the slower fallback has to draw it. That blit should handle such mixed backgrounds itself and give exactly the pixels SDL's blit would give.

Right now BlitBlended asks UniformUnder whether the canvas under the glyphs' ink holds a single value. If it does not, it returns false and the text falls back to BlitOwnPixels. So any overlap with another piece's ink loses the cached blend entirely. I'll add two protected members next to CopyBlended. MixedUnder picks the value most of the canvas under the ink holds (the blank value), or reports false when only BlitOwnPixels can draw the source. BlendMixed then copies the cached block where the canvas holds that value and blends pixel by pixel elsewhere.

The per-pixel blend has to match SDL's blit exactly. SDL's blitters differ by processor and library version, so I'd rather check my arithmetic once against a real SDL blit than trust it blindly, and let MixedUnder decline when they disagree. An empty clipped rect still returns false. Tests should compare mixed-background results against SDL's own blit, over partial and full alpha.